The mount dialog gives no feedback when the mount refuses a GoTo. If the slew comes back with something like "1Object Below Horizon", only the command line reports it. The dialog shows the object information and nothing else, so the user assumes the scope is moving. After a catalogue, planet or coordinate GoTo, the dialog should show a line saying "The mount refused the GoTo: …" with the mount's text. That line should clear when the mount accepts.

At the moment the slew's status is read only in the command-line code. There, `pc_coordinate_status` picks the status out of `ReportBuffer` when a coordinate GoTo goes over the PC port, and otherwise `serial.scope_error` is used. `slew_result` then strips the leading '1' or '2' and prints the refusal. The dialog calls `goto_object`, `goto_coordinates` or `move_telescope` and only ever raises a message box for input it rejects itself. The knowledge of how to read the status belongs to the telescope logic, not to one front end. I'll move the parsing next to `goto_object` so both front ends share it, rather than copying it into the dialog.

I'll expose two functions. `slew_status(coordinates)` returns the raw status: empty when accepted, or for example "1Object Below Horizon". `slew_refusal(coordinates)` drops the '1' or '2' and passes the rest through `printable_reply`, so the text can be shown as it is. The PC-port parsing keeps its rules. It reads at most `PC_READ_BYTES`, needs the leading "11", and needs a '#' after them, falling back to `serial.scope_error` if either is missing. It stops at '#' or a NUL, treats a leading '0' as accepted, and truncates to `REPLY_CHARS`. The new file probably needs `devices/transport.h` for `pc_serial_route` and the byte limit.

The command line's `slew_result` then takes the coordinates flag and reports any non-empty refusal. Its separate "not understood" message for uncoded replies goes away; such text is now shown as the refusal. The dialog gets a label with id 141 and a `show_slew` helper. That helper is called after planet, catalogue and coordinate GoTos, with coordinates true only for the last. A dialog test should press Pluto with a 33-byte information reply followed by "1Object Below Horizon#". It should check that the command sent, the information field and the label text are right, and that the label clears when the replies are all '0'.